The bit of a hole in a set of holes is defined only inside the header for the Problems dialog's board drawing, as `bit_trou`. The game's board geometry and the chooser in the Problems dialog both reach for that private helper. A single shared definition is wanted that sits with the board geometry, so that every caller uses the same one.

Today the Problems dialog header declares `constexpr bit_trou(int trou)`, which shifts 1 left by `trou - 1` to give a hole's bit (holes 1–81) in a `std::uint64_t`. The chooser in this file uses it in `decrire` to take the empty starting hole out of the level's holes and to test whether the cursor's hole holds a marble. `paintEvent` uses it the same way to blank the chosen or hovered hole before calling `dessiner_plateau`. The drawing code and `GeometriePlateau::trou_en` use it too. This is the geometry of the board, not the look of a dialog, so I am removing it from that header. That header will include `game/geometrie.h` instead, and I expect that header to provide a function named `bit`.

In this file the work is only a rename at the three call sites: two in `decrire` and one in `paintEvent`. The arguments and the masking stay exactly as they are. The drawing file gets the same rename. I need to check that the new `bit` has the same meaning: hole 1 maps to bit 0, and the result is a 64-bit value. That matters because hole numbers go up to 81, more than 64 bits can hold, and the levels presumably never use holes beyond bit 63. I also need to confirm that the name `bit` does not clash with anything else in the `trelmo` namespace. A test should pin `bit(1) == 1` and check that a level's mask with `~bit(n)` clears exactly one hole.